Rebuilding the folder selection pop-up in the print panel gets very slow when the folder list is long. Each rebuild clears the old folder entries in a way that makes an array-backed menu shift its remaining items again and again, so the cost grows roughly with the square of the list length. Rebuilding, even repeatedly, should take time in line with the number of folders and leave the same entries as today. A regression test should lock this in.

`makeFolderPopup` keeps the two leading entries, Quick File and Main Folder, and replaces everything after them with the current `folderList`. I probably need to check how it drops the stale entries, but the likely cause is that it removes repeatedly at a fixed low index just past the fixed entries. On an array-backed `ui::Menu` every such removal shifts all later items down, so clearing thousands of folders costs quadratic work. The first build is cheap because there is nothing to remove; the cost shows up on the second and later rebuilds.

The fix I prefer is to remove stale items from the last index backwards down to the first non-fixed one, so no removal ever moves anything. Clearing the whole menu and re-adding the fixed entries would also be linear, but those entries can come from a layout, carry localised titles and keep their selection, so I would rather not rebuild them. The stop bound matters: it must leave exactly the fixed entries, and nothing should change if the menu holds only them.

For the test I want a menu double that counts how many items each `removeItemAtIndex` shifts (the elements after the removed index) and starts with the two fixed entries. Connecting it to `folderSelectionPopup`, setting 5000 folders and calling `makeFolderPopup` twice, I expect 5003 items, which is the 5000 folders plus the two fixed entries plus whatever else the builder adds, and a moved count of zero. The pop-up lives on the stack, so the test disconnects it at the end.